The four pick lists (major class, minor class, unit, order category) are edited in place in the pick-list editor, but their writes go through a generic path inside the shared dataset that builds SQL for whatever table it happens to show. The pick lists need their add, rename and delete to be proper ledger operations of their own, each touching only its own table. When another till has already deleted an entry, renaming it here must neither bring it back nor announce a change. Without this, other lists and tills can be told of changes that never happened.

Today `SharedQuery::post` builds an insert or update from every non-key column of the row and runs it through `Ledger::perform`. `deleteCurrent` builds its own delete by `m_key`. Both call `work.wrote` on `m_table` unconditionally. For the pick lists this works, but it ties storage to the grid. It also means an update that matches no row, because the entry was removed at another till, is still announced as a write to that key. The lists are simply switched to editable in the `TData_in` constructor, so nothing states that they are stored as operations.

I want to give each of a1 to a4 explicit operations that know their table and their single text column z1: add, rename and remove. `SharedQuery` then gets a writer (add, change, remove callbacks) in place of the generic SQL. Editability follows from having add and change, and a delete without a remove callback throws the read-only error. Startup attaches the pick-list writers to `Query_a1`–`Query_a4`. The constructor no longer sets them editable itself.

Rename checks `numRowsAffected` and only calls `wrote` when a row really changed. That covers the removed-elsewhere case. An empty grid cell is stored as empty text. Other users of `deleteCurrent` must now give a remove writer. The paging test needs one that deletes from ae directly. Other datasets that relied on the generic post or delete still need a look.

The new data-driven test runs once per list with its table name. It should pin down four things:
- Adding "散装" raises the record count of exactly the matching query by one and leaves the other three counts unchanged. The new row's z1 is that text.
- Renaming changes z1 in that table, checked by a direct select by zid.
- Removing brings all counts back to where they started.
- Renaming the now-missing entry leaves the table's row count at its original value. Any committed announcement must then carry no changes.